When the host saves a project, the component's getState reports success even if the host stream accepts only part of the record, for example when the disk is full. The host then believes the preset or project was saved, and the user finds a truncated state on reload. getState should answer kResultFalse whenever the stream will not take the whole record, and still answer kResultOk when it does. A test should reproduce a stream with limited room and pin both outcomes, including how much of the record reaches the stream.

Today the component's getState serializes its record into the IBStream and returns kResultOk without checking what the stream actually took. A host stream can report fewer bytes written than requested, or return a failure code, and that is what happens when the disk fills. The save then looks successful to the host, but the bytes on disk end early. The existing test RefusedOrShortRecordsAnswerFalseAndChangeNothing already checks that null streams give kResultFalse for both setState and getState, so the save side is meant to report failure. The stream case was simply left out.

The fix belongs in the component's write path: every write to the stream has to be checked. Both the returned tresult and numBytesWritten need comparing against the size requested, and any shortfall should end the save with kResultFalse. Checking only the tresult would not be enough, because a stream can return kResultOk while writing fewer bytes than asked. If the record goes out in several writes, the first short one should stop the rest. I'll have to look at how the component builds the record, probably through a codec or IBStreamer helper, and make sure no partial success slips through there.

For the test I'd write a small ShortStream, an FObject that implements IBStream and accepts at most a fixed number of bytes. Its read fails, and seek and tell return kResultFalse. With 100 bytes of room, getState must fail and the stream must have taken exactly 100 bytes. With 1000 bytes of room, getState must succeed and write the complete record. In this fixture that record comes to 332 bytes, and pinning that number also guards against the record size changing by accident. Feeding the same stream back into setState gives a stream that returns nothing on read, which should count as an empty record and answer kResultFalse.

One edge case comes from the stream's write: once its room is used up, it reports zero bytes with kResultFalse. The save logic has to handle the case where the room runs out in the middle of a write as well as the case where a later write gets nothing at all. The test uses std::min and the SDK's fobject and ibstream headers, so those includes go in too.